Bills must be numbered uniquely, and a store should keep extra details for each settled bill and its lines. Stores made by version 3 have no index on the bill number, so two programs numbering bills at the same time may already have given one number to two bills. Upgrading such a store must not fail and must not lose or change any bill. Afterwards, numbering should go on from the last bill. Users need a way to list repeated numbers, "bills repeats", and any number stored only once must not be accepted a second time.

Today the bills database holds only "Billl" with Bno, bdate and amt, and an upgrade from an older version creates indexes only when coming from before version 3. Nothing stops one Bno from appearing twice. The catalogue now adds two bills tables, BillDetails and BillLines, and a unique index on the bill number. I need the upgrade path and the tests to follow that. The tests should check the new tables' columns in order: BillDetails from Bno to SettledAt, and BillLines with Bno, LineNo, Item, Qty, Price and Amount.

The risk is a version 3 store that already holds repeated numbers. Building a unique index over those rows fails, and dropping or renumbering bills to make it succeed would rewrite records people have printed. The upgrade instead checks whether any non-null Bno occurs more than once. If one does, it creates a plain index, Billl_Bno, and the unique index step leaves that index alone. Such a store opens as it was, and its repeats can be listed. A store with no repeats gets the unique index, so from then on the number cannot be stored twice. Null numbers are ignored by the check, since they are not repeats. Tables whose since is newer than the stored version are created empty, because older bills have no details to fill them.

This changes an existing test. upgradesAVersionOneStoreInPlace expects exactly one user index per database, equal to the first one the catalogue lists. The bills database now has several, so I compare the sorted names actually present in sqlite_master with the sorted names from catalogue::indexes for each database. Sorting is needed because the order of creation is not the point.

The new test, upgradeOfAVersionThreeStoreKeepsEveryBill, is data-driven. It turns a fresh store into version 3 with makeOlderVersion, inserts bills with given numbers, and snapshots Bno, bdate and amt ordered by _key. Then it opens the store, on the server or on SQLite as the suite is set up. The checks are that every database reports catalogue::kSchemaVersion in _meta, and that the bill rows are exactly as they were.

One data row has every number once plus a final bill with a null number. That row pins down that numbering follows the highest number, 3, with 4, and does not restart at 1 after the null, since 1 is already taken. The other row has 2 twice and 3 three times. There repeatedBillNumbers must report "2x2 3x3", in number order, and the next number must be 5. The expected listing is built by joining number-by-count pairs with spaces, the same form that "bills repeats" prints.

The last check has to tell the two outcomes apart. Through a connection from store->connect, reserveNextBill must succeed and give the expected number. Then a raw insert of Bno 1 must fail where there were no repeats, because the unique index holds, and succeed where there were repeats, because only the plain index exists. That one boolean against repeats.isEmpty() pins down which index the upgrade chose. The test file now includes data/billrecords.h, which probably declares repeatedBillNumbers, reserveNextBill and NumberedBill. I should check that header and the command test for "bills" and "tax" agree with these names.